Exporting a document to PDF currently goes through Qt's generic PDF printer. The output is not under our control: fonts, glyph placement and the way text can be extracted again all depend on how Qt maps our painting into PDF. We want our own PDF output instead. It should embed the fonts actually used, place glyphs exactly where the layout put them, and keep text such as accented Czech, ligatures and backslashes extractable. It should also carry colours, rules, pictures and footnotes faithfully. Failures while writing must still be reported through the error string.

Right now PdfExport::write opens a QSaveFile and wraps it in a QPdfWriter. It sets the resolution to LayoutDpi so one device unit is a twip, and sets the page size in points for each page. Page 0 begins a QPainter and each later page calls newPage. Each page is then painted through a PainterCanvas. That leaves glyph embedding and text extraction to Qt. Because the writer's own failures only show up as a painter that won't begin or a newPage that fails, the error becomes a generic "cannot write the PDF". Since PagePainter already paints onto an abstract PageCanvas, the simplest route is to keep that loop but swap in a canvas that emits a PDF content stream in twips, y down, for each page. A writer object owns the file structure, fonts and images, and each page is handed to it with its size and content.

The loop becomes: build a canvas for the page, paint, then addPage with page.size() and canvas.content(). At the end, call finish on the writer and only then commit the file. Errors come from the writer first, falling back to the file's error string when the writer has none. The Qt painting includes and LayoutDevice are no longer needed. A test should write a page with two fonts, colour, superscript, a bordered table, a picture, a header field and a footnote. It should check that fonts are embedded and that the text comes back out. Numeric formatting in the PDF syntax deserves its own data-driven test. The existing missing-directory case must still fail with a non-empty error.